The codice fiscale and partita IVA checker windows each have their own test suite. Both suites carry near-identical tests for how the window behaves as a dialog. One checks that Enter in the text field moves focus to Controlla without checking anything yet. The other checks the title, the fixed size, the label and button texts, the Tab order, and that Chiudi closes the window without a message. Keeping two copies of the same checks is costly to maintain. These dialog-behaviour tests should leave the per-window suites, and each suite should keep only checks specific to that window, with no coverage lost.

Today this suite has two dialog-level tests alongside the input-rule tests. enterGoesToTheButton opens the window with "RSSMRA85T10A562S" and presses Return in txtCodFisc. It expects btnControlla to take focus and no message to appear yet. A second Return on the button must then produce kValid. windowTabOrderAndChiudi reads the title " Controllo codice fiscale", the size 478×254, and whether minimum and maximum size match. It also reads the three texts and follows focus through three Tab presses: txtCodFisc, btnControlla, btnChiudi. Last, it clicks Chiudi and checks that the window is hidden and no message was raised. The partita IVA suite has a mirror pair that differs only in field name, title, label text, a width of 480, the sample number and the expected valid message.

The need is duplication, not a defect. Both pairs follow the same recipe of waiting for the active window, driving keys and reading focus. The change belongs with the wider cleanup of the tests, where shared helpers are being gathered under support. I will drop these two tests from this suite and their twins from the partita IVA suite together. Dropping only one side would leave the two suites out of step.

I could instead pull the recipe into a shared helper and call it from each suite. That would keep the same number of tests and the same per-window boilerplate. The simpler aim is for each suite to hold what only that window does: typing rules, caret handling, and sending digits to the VAT window. What I must not lose are the values that really differ per window: the titles, the two widths, the label texts and the field names in the focus chain. Probably another test already checks these windows' layout and Enter handling, or is about to. I still need to confirm that before removing anything. If nothing does, these facts would go untested.

Beyond the two function bodies, I must also remove their entries from the private slot declarations. Otherwise moc will register slots that have no definitions, and the build will fail at link time. After that I will check what is left in the file. checkWindow, kValid and the QApplication include may now have fewer users. caretStaysWhileTyping and digitsGoToTheVatWindow probably still need checkWindow, but kValid or the include could become unused and trigger warnings. The partita IVA suite needs the same check for its valid() helper.

What must keep being pinned down, wherever it ends up, is this. Enter in the field only moves focus and raises no message. A second Enter on Controlla runs the check. The focus order runs field, Controlla, Chiudi. The window keeps its fixed size and titles. Chiudi closes the window without checking anything. The remaining tests in this file should pass unchanged.